The fit log ends with the estimates, the covariance matrix and, with an age of onset, the risks. It never states each genotype's penetrance at the covariates' reference values or the prevalence the model implies. Those should appear in the log so it is a complete record of the fit.

Today fit_log writes the header, the estimates and runner-up, then the variance-covariance table when there are covariance names. After that it writes risks_log when fit.risks is set, and last the evaluation count, seconds and threads. Elsewhere the fit and battery commands now compute a penetrance result on FitResult. They write it to a penetrances TSV, the JSON and standard output. The log is the one place it is missing. The formatting already lives in penetrance_files.hpp as penetrances_log, so I include that header and call it instead of formatting here.

I put the section after the covariance table and before the risks. That follows the order the fit command prints to the terminal, where penetrances come before risks. It is guarded on fit.penetrances because the result is only set when the fit has a likelihood, so a failed fit gets no section. A test should check that the section appears between the covariance and the risks, and that it is absent when penetrances are unset.